The world size of one cell, 12 units, is written out as a bare literal in many places: droplet spawn spread, stage drawing heights, game-state cell sizes, and player positions. Every use should come from one shared definition, so the scale stays consistent and can be changed in a single place.

In this file, kCell is its own constexpr set to 12.0f. UpdateDroplets still spreads each new droplet around its anchor with a literal 12.0f on both z and x, rather than using kCell. A shared kCellSize already exists next to CellPosition, but it lives in a header this file probably cannot reach cheaply. So I am moving it to the low-level header beside kGridSize and pointing kCell at it. Both spread factors will then use kCell. kCellSize is an int, so kCell will hold 12 converted to float, which gives the same value as before.

The droplet's 6.0f drop below the anchor and its 4.0f size stay literals. They are not cell widths, and deriving them from the cell size would only guess at intent. Other files also need updates: GameState's cellSizeX and cellSizeZ, the stage pass level heights, and the player positions in EngineRunner, which should use CellPosition. Behaviour must not change. A test should confirm that droplet spawn positions stay within half a cell of the anchor, exactly as they do today.